During setup there is no way to see or change the address of the cloud service this store talks to. The connection check always uses the deployment-wide address from the process settings. It never uses an address kept in the store's own system settings. A technician on the machine should be able to read the current address and save a new one from the setup screen. Once the POS role is active, saving should require a store administrator. The connection check should then test the address actually stored, so that a wrong address shows up before going live.

Today the setup routes get their cloud client from a `cloud_client` callback in `SetupRoutesConfig`. On each call it is built from `core::settings()`, using `nimbra_sync_url` and `nimbra_tikro_client_secret`. Its comment admits that the store's own address only comes later with the system settings, so until then the check uses the deployment's address. The `/sync-connection` handler calls that callback and passes the client to `check_setup_connection`. Nothing in the setup group reads or writes the address, and nothing ties the check to the database.

I want the system settings to be the single source of the address. I'll add service helpers that read the resolved URL through `SystemSettingsService`, store it (the settings service normalises and commits), and build a `NimbraApiClient` from the stored URL. The config then only needs the installation's client secret, so `cloud_client` becomes `cloud_client_secret`. The handler also uses `shared->http`, and I still need to confirm that field exists in the shared state. I prefer this to keeping a callback that closes over `core::settings()`. A callback cannot see the request's session, so it would keep ignoring whatever the setup screen just saved.

The routes come next. GET returns `configured` and the URL and stays `local_only`, the same as the registration. PUT is also `local_only`. When `pos_role` is set it calls `require_roles` with the store admin role before touching the body. That is why the body is checked by hand with `check_body` instead of the declarative `.body` option. A caller without a login should get the auth failure, not schema errors that describe the expected field. The schema asks only for `nimbra_api_url` with a minimum length of 10. For the connection check, I build the client from the session and then call `ctx.db().rollback()` before asking the cloud, so no database lock is held during a network round trip.

There are a few edge cases. An empty stored URL reports `configured` false with a null URL. A URL with a trailing slash should come back without it, and what PUT returns is the stored value, not the input. In activation mode the PUT needs no role. Before any PUT, the test expects `configured` to be true, meaning the settings presumably fall back to the deployment's address. I should check how `nimbra_api_url()` resolves that.

The setup route test fixture must set a secret instead of the client lambda. It also needs PUT support and an optional bearer token. The access table should cover GET from a non-loopback peer (403 in both roles) and from loopback (200). One test should store the fake cloud's URL with a trailing slash, expect the normalised value from both PUT and a following GET, and then show that `/sync-connection` reaches that fake cloud. In the POS role, PUT should be refused without a store admin token and accepted with one.